Upgrading the main controller's firmware currently gives the user no copy of the device parameters, so any settings the new firmware does not keep are lost. Before flashing, the parameters should be read and saved to a file, and the user should be told where that file is. After a successful upgrade, the user should be offered the chance to load that saved copy back. A failed upgrade should still report the failure, with no such offer. The upgrade test in the main frame has to cover this new sequence of messages, including the backup file's location and size.

The upgrade test installs a ScopedBoxHandler that records every message box and answers Yes when the box offers Yes, otherwise Ok. It then expects exactly two boxes: the "Warning" confirmation and an outcome box, which is either the success text asking for a power cycle or the "Failure" text. With the parameters saved before flashing, a "Parameter backup" box now follows the confirmation. On success, a second "Parameter backup" box appears after the outcome and offers to load the saved parameters back. So the count becomes four on success and three on failure.

The offer-back box is the tricky part. The handler's default would answer Yes and start a parameter load on a device that first has to be power-cycled, which is not what this test is about. So I make the handler return No for a "Parameter backup" box that offers No, and keep the old default for everything else. To check that the save really happened, I read the path out of the notice text: it starts with "The parameters were saved to " and the path ends before " before". I then check that the file exists with the expected size of 1046 bytes, which is probably the parameter block the simulated device hands back. After that I drop the notice from the recorded list, so the existing index-based checks on the outcome box stay as they are.

On success I also check that the last box is titled "Parameter backup" and names the same path, so the offer points at the file that was just written. The failure branch needs no offer check; the count of three already rules one out. Because the upgrade flow now reads device state across threads around the flash, I expect the probe's shared fields to need atomic access. Signal counting in tests that listen to the listener thread probably has to happen on the test thread as well. That still needs a look where it applies.